The label for the lower purchase limit ("Limite inferiore [m]") is a fixed Italian string created once at startup. It therefore never passes through Qt's translation system and stays Italian in every language. It should translate like the other user-visible text, in both the printed minimum report and the optimisation dialog.

Today NomeLimiteInferiore is an inline const QString built from a QStringLiteral. It is initialised statically, before any translator is installed, and it never goes through QCoreApplication::translate. I am turning it into an inline function that returns QCoreApplication::translate("TMinimo", "Limite inferiore [m]"). The lookup then happens at the time of use, and lupdate can pick the string up. I prefer this to calling translate inside a static initializer, because that would still freeze the text to whatever translator is active at startup, or to none.

The same pattern is probably being applied to other constants, such as FiltroFileLocali and the MessaggiOtt and MessaggiCollettori messages. Every user of the name has to switch to the call form: StampaMinimo here, where it becomes the padded ":" label, the QLabel in TOttimizza, and the unit test. The test should confirm that, with no translator loaded, NomeLimiteInferiore() still returns exactly "Limite inferiore [m]".